When a text cell holds an empty string, the TSV export writes an empty cell. On reading back, an empty cell is taken as NULL, so empty text and NULL can no longer be told apart. The exported file should keep empty text distinct from NULL so that it survives a round trip.

Right now AppendTsvCell handles a few types specially. DateTime and Date are formatted as ISO date-times, Time as an ISO time, and Boolean as True/False. Any other text type goes through AppendTsvExportEscaped, and all remaining types are written raw. A text value of "" therefore becomes an empty cell. The readers treat an empty cell as NULL, so the empty string turns into NULL on import. I want a marker cell, "<dorvan:empty>", kept in a shared header (util/null_cells.h) as kEmptyTextCell so that writer and readers use the same spelling.

The check has to come before the escaping branch. It also has to be limited to IsTextType. Numeric types fall through to raw output and, like the other types, keep their behaviour. A plain "<" in data is not treated as an escape, so the marker cannot collide with ordinary text unless a value literally equals the marker, and that case probably still needs a look. On the read side, UnescapeVolumeValue has to map the marker back to the empty string, and ReadFileCell has to keep an empty cell as NULL unless emptyAsText is set. A test should export a row containing an empty text value next to a NULL text value, then re-import it and check that the two come back as "" and NULL respectively.